The list of commands a page may call lives in two places. The permission code keeps its own list of six granted commands, and the GTK bridge decides separately which of them are window moves and which go to the desktop. Adding a command means editing both, and they can drift apart. The whole path (parse, check against the page the window really shows, check arguments, run) sits in platform code and cannot be tested without a window. Refusals also leave no trace. I want one source of truth per command, the full dispatch testable in core, and a debug log line for each refused or failed request that never includes what the page sent.

Today `command_allowed` loops over two fixed capabilities, "quorvel-local" and "quorvel-remote". Each grants the same six command names to the main window, one for local pages and one for service pages. `answer_page_command` in the GTK bridge calls `parse_bridge_request`, then `command_allowed` with `kMainWindowLabel` and the view's real URI. It then compares the name against `kCommandWindowStartDrag` and `kCommandWindowToggleMaximize` itself, and sends everything else to `run_desktop_command`. So a command's existence, its grant and its handler live in three places, and the only code that ties them together needs a WebKit view.

My plan is to make the command table in core the single place that knows about commands. Each row gets a name, a handler (`run`) and a grant. Lookup goes through `find_page_command`. The grant is a small struct: window label, local pages yes/no, service pages yes/no. Every row uses the same constant today, main window with both kinds of page. `command_allowed` then becomes a lookup. If there is no row, or the window doesn't match, it returns false. Otherwise it checks `is_local_page` or `is_service_page` depending on the flags. The capability array and its enum go away. I considered keeping capabilities and deriving the table from them, but that keeps two lists, which is the thing I'm trying to remove.

The dispatch moves into core as `answer_bridge_request(desktop, window, request, page)`. It parses, checks the grant against the page the window really shows, validates the arguments, then calls the row's handler. Window moves come in as a plain pair of callbacks, so a test can record them, and the GTK type becomes an alias for that pair. Argument errors have to come after the grant check, so a page that isn't allowed never has its arguments looked at. The refusal text stays `command_refusal_text`, so an unknown name and a name refused for the page give the page the same answer. `run_desktop_command` still refuses non-object arguments. Its existing test sends `window_start_drag` with an empty object and expects a refusal, which probably stops being true once that name becomes a real row. I'll switch that case to an array, which it should refuse either way.

For logging I'll use `diagnostics::debug` under the topic "bridge". The log gives the reason ("no such command", "not granted to the page the window shows", "answered with an error: …", "request refused: invalid bridge request") but never the arguments or the page URL. A name the page invented is quoted, has control characters escaped, and is cut short with "..." when it is long. A name whose row's handler answered with an error is a known constant, so I can print it unquoted. The GTK side also needs a debug line for a message that isn't a string, since that never reaches core.

One edge case is that callers may pass empty callbacks. That is fine as long as refused requests never reach a handler, which the order above guarantees. Calling an empty callback on an allowed move would be a bug, and I'd want the real window to always supply both.

For tests, the table needs a check that names are unique, every row has a handler, and `find_page_command` returns that row and nothing for "desktop_open". The dispatcher needs a table of cases covering local and service pages, the drag and maximize callbacks, malformed JSON, a non-string command, an unknown command, a foreign origin, about:blank, and bad argument types with their exact messages. Each case should also confirm that nothing ran when a request was refused. The last test captures the log through a sink and checks the exact lines. It also checks that none of the marker strings planted in arguments, raw requests or URLs appear in any line.